Warming the first screen's statements during the background attach currently uses the window's own queries, IBQuery1 and IBQuery2, from the attach thread. It then commits on its own. The window's queries should belong to its thread alone. The warm-up should still get the table metadata read early, with no commit of its own, and a failure should surface in the window's own run.

Today PrepareFirstScreen sets SQL on IBQuery1 and IBQuery2 and calls Prepare on them from the async attach thread, then commits IBDatabase1. This touches the window's queries off their thread. What the warm-up really needs is the engine's metadata read, which happens once per attachment at the first statement naming a table. So a local store::Query, prepared twice with the two statement texts, gets the same benefit. I'll drop the explicit Commit and leave ending the transaction to what follows. Running KeepLocalKeysApart after PrepareFirstScreen is probably how that happens, but that needs a check.

Query::Prepare and Impl::Run both carry the same "prepare if not prepared" line. I'll pull it into a single Impl::Prepare that takes the transaction, so both paths share it. I'll also add "once for the attachment" to the header comment on Query::Prepare. A test should confirm two things. First, preparing on a separate Query leaves IBQuery1 and IBQuery2 unprepared. Second, a preparation error is swallowed during the attach and reported later, at the window's Open.